The result grid on the results page shows bare column names such as 砼主拉应力, 最大应力 or a load combination like 汽车, with no unit. A reader cannot tell whether the figures are MPa or kN·m without knowing the program. The grid's column titles should carry the unit, for example "砼主拉应力 (MPa)", "最大应力 (MPa)" and "汽车 (kN·m)" on a bending moment table. Each column should be wide enough to show its whole title. The underlying field names must stay as they are, because other code selects and colours columns by those names.

Today the result query's header data is just whatever the field names are, so the tests only pin down `record().fieldName(...)`. The grid therefore shows 砼主拉应力 and 最大应力 without units. On a force table, column 1 is named after the combination (汽车), and the force kind behind it is known only from the tree node. A few drawings are already being given unit-bearing titles and limit texts such as "16.2 MPa". The grid is the place still lacking them.

The fix belongs where the query is opened. After loading, each column's horizontal header data gets a title derived from its field name. The force table's combination column cannot be titled from its name alone, because the unit depends on the force kind. ShowForceTable therefore overrides header 1 with the combination plus the kind's unit and resizes that column. I am setting header data rather than aliasing columns in the SQL. Aliasing would break everything that reads `fieldName`, including the selector requery that expects fieldName(3) to be 砼主拉应力.

Width is the edge case. `resizeColumnsToContents` runs before the force override, so the new, longer title would be clipped unless column 1 is resized again afterwards. A table with a single column must not get its column 1 retitled, hence the `columnCount() > 1` guard. The tendon stress green is also hard to read on white, so the delegate's colours become darker constants. That change is visual only and I will not assert it in these tests.

The tests should check three things. First, headerData(3) reads "砼主拉应力 (MPa)" after the combo requery, while fieldName(3) keeps the bare name. Second, the tendon table's column 6 header is "最大应力 (MPa)" with fieldName still 最大应力, and a screenshot captures it. Third, the force table's column 1 header is "汽车 (kN·m)", and `columnWidth(1)` is at least the header's `sectionSizeHint(1)`, which needs the QHeaderView include.